The group, user and device tables each repeat the same plumbing: their own row vector, a stored config-handler pointer, a row-count override and a hand-written data() that checks the index, answers the record role and then switches on columns. The three copies can drift apart and make every new table model longer than it needs to be. The shared base should own this. Each model should only load its rows and say what a cell and a row's record are, with behaviour unchanged.

Today GroupTableModel derives from RecordTableModel, keeps a QVector<GroupRow> and a ConfigHandler pointer of its own, and overrides recordCount() and data(). data() calls isRow(), returns the GroupInfo under RecordRole, returns nothing for roles other than DisplayRole, and otherwise switches on the column for name, user count and device count. UserTableModel and DevicesTableModel follow the same pattern. I want the index check and role dispatch to live once in RecordTableModel::data(), which then calls two virtual hooks, record(row) and cell(row, column). The row storage and handler pointer move into a templated RecordRowsModel<Row> that is parameterised on the row struct. That makes GroupRow, UserRow and DeviceRow namespace-level structs, and reload() becomes an override. isRow() goes away because its check moves into data().

For this file the constructor passes handler through to RecordRowsModel. reload() builds each GroupRow with aggregate initialisation in field order (usersCount, devicesCount, group) and still renames the admin group when adminId > 0 and the id matches. cell() keeps the same three columns and returns an empty QVariant for anything else. The base still needs to check isValid(), the owning model and row < recordCount() before calling the hooks, so that rows.at() never sees a bad row. Still to confirm: RecordRowsModel probably supplies recordCount() from rows.size(), and the two other models need the same rewrite. A test should pin down that DisplayRole and RecordRole return what they did before, that the admin group is still renamed, and that out-of-range rows and other roles give an empty QVariant.